A connection's place at the gate before strangers' for its next request is decided in a roundabout way, from the access check during handling. It should follow from the request head alone. A head should earn that place only where the guard would also let the request in on the token or a paired device's key.

Today installAccessCheck calls GatedServer::trustConnection whenever decision.byToken or decision.byDevice holds. That sets a thread_local requestTrusted, which serve clears before process_request and hands to m_gate.admit afterwards. This ties the access check to the server class through hidden per-thread state. Separately, RequestGuard::admission marks a head trusted on the token or a known device key without the Host, Origin and Sec-Fetch-Site tests that check applies first. So the two judgements can probably disagree about the same head.

I'll stop having the access check report trust at all. Instead I'll record, when admitToWorkers reads the head, whether this head's own credential came out trusted. serve then passes that record to the gate. The credential field may still be trusted by the connection's last request, so it needs its own flag. I'll move the site tests out of check into a shared helper. Then admission requires them too, and check returns the same reasons and refusals. A test should walk heads with a wrong Host, a foreign Origin, a cross-site Sec-Fetch-Site, the token, a device key and a catalog password, and pin the credential each one gets.